Building with GCC 12 at -O3 produces a spurious -Wrestrict warning where string literals are concatenated with std::string temporaries. This breaks builds that treat warnings as errors. The warning should go away, and the quoting of paths and the numbering of set-aside copies should not change.

Quoted currently builds its result as "\"" + Utf8FromPath(path) + "\"". In SetAside, the name of a numbered copy is extended with "-" + std::to_string(copy). Both are a literal added to a temporary std::string through operator+. GCC 12 at -O3 inlines that and wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct. The warning is a known false positive, but it stops a warnings-as-errors build.

I could suppress it with a pragma or a flag, but that hides real reports too and depends on the compiler version. Restructuring the code to append step by step avoids the bad inlining path. Quoted starts from a single quote character, appends the converted path, and pushes the closing quote. In SetAside I append "-" and then the number to the path separately. The output is byte-for-byte the same, including an empty path, which still gives two quotes. A test should check the quoted form and the "-2" naming of a second copy, and the project should build cleanly with GCC 12 at -O3.